On the printed job sheet, the DBL value under the eye drawing can crowd or run into the calibration bar below it. Its number is also formatted differently from how the rest of the project formats numbers. The value should sit clear of the bar and read the same as elsewhere.

LayOutJobSheet uses one kGap of 12 for two spaces: between the text block and the drawing, and between the drawing and the calibration bar. Below the drawing, PaintEyes draws the DBL dimension line with ticks from below − 1.5 to below + 1.5, then its label in a 3.5 font with the baseline at below + 5.5. That is probably too tight against a bar that starts only 12 under the drawing. I don't want to simply raise kGap, because that would also push the drawing down and waste space above it. Instead I'll give the area under the drawing its own constant of 16. It has to be used both for the bar's position and in roomHeight, or the scaling won't leave space for it.

The label currently comes from QString::number with two decimals. I'll build it through the shared FormatFixed helper in common/Numbers.h. The printed DBL then probably matches how the other outputs render the same value. I still need to confirm that FormatFixed's rounding and output agree with the table.

Tests should check three things: the bar top equals the drawing bottom plus 16, the available room is 4 less than before so a tall pair may scale down a little, and the DBL text matches FormatFixed for a value that needs rounding.